Several bitmap property-page test fixtures each build the same set of objects: a scripted prompt, a no-file document IO, an app context, a CDocVorn document and an appearance scene. I want one shared test setup that supplies these, so fixtures stop repeating the wiring and stay consistent when it changes.

Right now BitmapPage declares its own CScriptedPrompt, CNoFileDocumentIO, CAppContext app built from prompt and io with a null middle argument, CDocVorn doc built on app, and CAppearanceScene s built on doc. BitmapPages carries an identical block, and other fixtures probably do too. Declaration order matters here because app, doc and s are each built from members declared before them, so copying the block is easy to get subtly wrong. I'm pulling it into a helper, CAppearanceDocument, that owns these members with the same names. Both fixtures will inherit it protected next to testing::Test, so the bodies can keep using doc, s and prompt unchanged.

I'm choosing a base class over a member object because it keeps the short names, and base members are built before the fixture's own members. That matters: the registry, logic and dialog members, or the constructor body, may rely on doc already being valid. The includes for AppContext, AppearanceScene, NoFileDocumentIO and ScriptedPrompt move into the new header. DocVorn.h can probably stay in BitmapPages, since it still uses doc directly. The existing tests should pass unchanged, and that is what shows the shared setup behaves the same.